If an instrument is listed more than once under the same bar period in the kline config, either repeated or under two keys for the same period such as "5" and "05", the backtest builds a separate bar stream for each listing. Every bar then reaches the strategy twice. The instrument should get one stream per period, and the duplicate listing should be reported.

Today Config::parseKlineConf converts each period key to seconds, parses each instrument listed under it, and appends the (instrument, seconds) pair to klineConfs without checking anything. So "cu2402.SHFE" listed twice under "5", or once under "5" and once under "05", produces duplicate pairs, and each pair probably drives its own bar builder. My fix is to look for an identical pair in klineConfs before appending. If one is there, I log an error naming the instrument and the period key and skip the entry with continue. I don't fail the parse, because the config is still usable. A linear std::find is enough for lists this short, and it needs <algorithm>.

The same instrument under a different period is not a duplicate and must keep its own stream. The test should list cu under "5" twice, under "05" once and under "1" once. It should expect klineConfs to be exactly {cu,300},{cu,60} in that order, with two identical error lines. The log text reports the key as found, which is "5" for both skips, since "05" is read first. That depends on key order and needs a check against the expected strings. The delivered-stream fingerprints in other tests probably shift as well.